When a picture has valid headers but turns out to be damaged or cut short partway through its pixels, loading it for a new game fails only while the square is being drawn. By then the game's state has already been reset and the square has been blanked. A picture that fails to load at any point should leave the current game and board exactly as they were. No half-drawn square should ever appear.

SplitPicture currently loads the file, then sets Cuts, reseeds, and clears DropPending. Only after that does it fill Image1's canvas and stretch or copy the picture into it. That order used to be fine because LoadFromFile read every pixel up front. Now TBitmap only checks the headers on load and reads pixels when it is drawn, so EInvalidGraphic can come out of StretchDraw or CopyRect. At that point the game has been changed and the square has already been filled. I could catch the exception and restore Cuts and the rest, but that is fragile and would still show a broken square. Instead I do all the drawing first, into a scratch TBitmap of SquareSize. I choose stretch or copy by CheckBox4 as before, then release the picture at once so its memory goes early. Only after that do I touch any state.

Later, a plain Draw of the scratch bitmap onto Image1's canvas puts the finished square in place. SetSize gives the scratch bitmap white pixels, so the old FillRect is no longer needed. Since the scratch bitmap is opaque and the same size as the square, Put may share it rather than copy it, if the formats also match. The stretch path reads the file straight into the rectangle. The copy path probably reads the whole picture. A test should use a file whose headers are good but whose pixel data is truncated, in both checkbox states. It should check that the error is raised and that Cuts, the pieces, Image1 and Image2 are unchanged. It should also check that a good file still produces the same square and preview as before.